The example AAC decoder turns away ADTS streams in the Main profile and reports "Main profile is not decoded (only AAC-LC)". Main is one of the two profiles that ISO/IEC 13818-7 defines for ordinary decoding. The library already provides frequency-domain prediction, so Main files should play. They should decode with the prediction applied to the spectrum, including through channel pairs and frame concealment. SSR and LTP should still be refused with a clear reason, and the per-stream tool counts should show how many bands had prediction added.

Today `aac_stream_supported` accepts only ADTS profile 1 (LC) and refuses everything else, naming the profile. The decoder core sets `c->ci.pred_sfb_max = 0`, passes 0 as the prediction limit to `zufsDecodeChanPairElt_AAC`, and takes the noiseless decode path either through `zufsNoiselessDecode_AAC` with object type 2 (MPEG-4) or through the MPEG-2 branch. Because of this, no prediction side information is parsed. A Main stream would also desynchronise the bitstream if it ever got through, so the refusal is correct for what the code can do now.

The check in `aac_stream_supported` becomes `profile > 1`, so profile 0 (Main) passes along with LC, and the message changes to "only Main and LC". In `aac_decoder_init` I record `d->main_profile` from `ADTS_PROFILE(p) == 0` and initialise a predictor for each of the two channels. The channel structure in the header gets an `AacPredictor pred`, and the tool counts get `pred_bands`. In `channel_stream`, a Main stream sets `pred_sfb_max` to `aac_pred_sfb_max(d->sfi)`, and the channel pair element gets the same limit, so the side-information parser reads `predictor_data_present` and the per-band flags. For Main I use the `zufsNoiselessDecode_AAC` path with object type 1. This path already handles an audio object type argument, so I don't have to bolt prediction parsing onto the separate MPEG-2 branch. Main is an MPEG-2 profile, and I assume object type 1 keeps noise substitution off; that still needs a check in the library.

Prediction runs in `synthesise` before deinterleaving and the filter bank, because it works on the dequantised spectrum in scale-factor-band order. `aac_predict_frame` returns the number of bands it predicted, or a negative value on failure. A negative value refuses the frame with "prediction refused". A non-negative value adds to `d->tools.pred_bands`. For short windows the predictors must be reset rather than applied, and intensity bands need care: the test comments say FFmpeg feeds zeros to those predictors, so the reference for the intensity-stereo vector comes from FAAD2. All of that belongs inside the new predictor module, which receives `c->cb` so it can see intensity codebooks.

The predictor state lasts across frames, so concealment has to handle it. When `conceal` clears the overlap and the previous window shape, it also resets the predictor with `zufsFDPReset_32f` for Main streams. If it didn't, the state would keep running on spectra that were never decoded and drift away from the encoder's state. Stereo uses `d->ch[0]` and `d->ch[1]`, so both predictors are initialised even for mono, just as the seeds are.

Side edits follow from this. The header now includes the predictor header and gets the new fields. The test that expected "Main profile is not decoded" changes: the Main file now has to decode cleanly, and a copy of it with every header's profile bits set to 2 has to be refused as "SSR profile is not decoded". That keeps the refusal path covered now that Main goes through. LTP stays refused.

The tests should pin down bit-exact or tolerance output against reference decodes for Main mono at 44100, stereo at 48000, and a stereo stream that uses intensity. They should also check through the tool counts that `pred_bands` is greater than zero, and in the intensity case that `is_bands` is too, so prediction really runs rather than passing silently.